The export benchmark only times a million-entry log and prints export time against a one-shot write of the same bytes as a mean ratio. Nothing says whether Export CSV or Export TXT is fast enough, and a slow export never fails the run. I want the benchmark to state concrete budgets from the log in memory to the file committed on disk: within 0.3 s at 100 000 entries and within 3 s at 1 000 000. It should check them at the end and fail the run when one is missed. The comparison with the plain write should stay, and so should the plain-file case.

Today the benchmark builds one static log of `entry_count` entries in `big_log()`. It renders the expected bytes once per format into a function-local static. `compare` then times, on each iteration, the export and one `write_all` of those bytes through the same sink. The sides take turns going first, with a `::sync()` before each. `compare` sums both times and reports `baseline_ms`, `export_ms` and their ratio from the totals. The ratio is a useful figure, but it is only relative: it cannot tell anyone whether a user waits too long, and the binary's exit status never reflects it.

The budgets are in wall seconds at two log lengths, so the log length has to become an argument. I replace `big_log()` with `log_of(count)`, which caches one log per length in a static `std::map`. References into a `std::map` stay valid as more lengths are added, so returning a reference is fine. The loop index and the arithmetic become `long`. 7 000 000 tenths times 100 still fits an int at a million entries, but there is no margin left if someone raises the count. The expected bytes can no longer be one static per format, so `compare` takes a render function and builds `bytes` from the log for its own arguments. That costs one extra render per benchmark run, outside the timed region.

The arguments become entries and safe. The budget is about what the user waits for, so it only applies to the save-file path. I register 100 000 and 1 000 000 with safe 1, and keep 1 000 000 with safe 0 as the raw case that leaves the formatting cost most exposed. A plain run at 100 000 would add little.

I keep one number per side per iteration and take the median rather than the sum. With only eight iterations and a shared disk, one stalled sync can drag a mean far off, and a budget check should not flip on one outlier. The median helper probably belongs in the shared `figures.h` along with the `Budgets` checker, since the capture benchmark is dropping its own copy of `median`; I need to confirm it lives there. The reported iteration time still has to be the export's alone, so `time_export` calls `SetIterationTime` itself, because the order of the two sides alternates. I also add an `MB` counter, since the figures mean little without the size of the file. When safe is 1, the export median is stored per format and length for the end of the run.

`BENCHMARK_MAIN` can't do the final check, so I write `main` by hand. It runs the benchmarks, shuts down, and then feeds each stored median to `Budgets::check` with a readable label such as "CSV export at 100000 entries". It returns `exit_status()`. A budget whose benchmark was filtered out with `--benchmark_filter` has no median, and I skip it rather than report it as failed.

I keep the size check that skips with an error when the export wrote other bytes than the baseline. It is the guard that the two sides are timing the same output. The header comment needs rewriting to name the budgets and the safe:1 and safe:0 meanings. To see the verdict work, a run with the full filter should print both formats at both lengths and exit nonzero only when a safe median exceeds its budget.